The test that checks no two texts on one report line overlap, for any report kind, page and language, uses a hand-rolled record and a long compound comparison to test overlap. It is hard to read, and hard to trust when it fails. I want it to state the same rule plainly with Qt's own geometry types. The same pairs must still pass or fail, and a failure must still name the two texts, the language, the kind and the page.

Right now the loop works out where each text's ink starts. That is the left edge, the right edge less the measured width, or the centre less half of it, depending on the alignment. It stores the y, the left and right ends and the text in a small struct. Two texts clash when their y values differ by less than 0.5 and their spans, widened by kGap, overlap. That rule is correct, but it is buried in three comparisons. I'd rather describe each text as a rectangle. It starts at x − kGap/2, is wide + kGap across, and 0.5 tall at the call's y. Then QRectF::intersects does the check.

I need to confirm the two rules agree. QRectF::intersects needs a strict overlap on both axes. Vertically, two 0.5-tall boxes overlap exactly when their tops differ by less than 0.5. Horizontally, the half-gaps on each side add up to kGap, which gives the old x < other.right + kGap and other.left < x + wide + kGap. Boxes that only touch still don't count, as before. The boxes are never empty, because the height is 0.5 and the width includes kGap.

I'll keep them in a QList of rectangle and text pairs so the failure message still names both texts. The assertions should catch exactly the same overlaps as before.